Two lookups answer more than they should. When a request carries an empty code, such as a PartyList with an empty GroupType or a SeriesList with no document type, the code should match only rows whose column is also empty. It should not act as "no filter" and list everything. Separately, SupplyTypes should refuse a party whose address record exists but whose account is missing from the account master, with the usual "Unable to get Party Information" failure. Clients rely on these lists and failures being exact, so both cases need tests that hold the behaviour in place.

The failure table in FailureAnswers already covers SupplyTypes for an unknown account code, NOSUCH, which has no rows anywhere. That misses a subtler case: a row in FaAccountAddressMaster whose AccountCode is absent from FaAccountMaster. If the party lookup probably reads the address table on its own, or joins loosely, such an orphan would count as a party and yield supply types. It should fail the same way NOSUCH does, with "Unable to get Party Information for GST Supply Types." followed by the 3021 no-record text. I'll build a GHOST copy of the demo company with only that address row inserted and add it as one more case with the identical expected message. That keeps the two paths indistinguishable to a client.

The second gap is how an empty code is treated. The suspicion is that the request handling probably treats an empty value as "not given" and drops the condition, so an empty GroupType lists every party. The wanted rule is a literal match: empty means the column equals ''. I'll pin it from two sides. For PartyList with an empty GroupType, I won't hard-code account codes. Instead I'll compute the expected set straight from the demo database with the same join the list implies: account master to group master on ParentGroupCode, GroupType = '', and NonAccountingGroup False. Then I compare it with the listed ActCd members.

Order is not what this test is about, so I'll sort both sides, which is why the file needs algorithm. If the demo data ever lost its empty-typed groups, both sides would be empty and the comparison would pass without proving anything. An ASSERT_FALSE on the expected set stops that quietly vacuous pass.

For SeriesList I'll take a copied folder and add one series, 'Z', whose DocumentType is ''. A request that gives no document type must then answer exactly that series and nothing from the demo's real series. I compare the raw text against Success("SeriesList", ...) so member names, order and JSON types are fixed too, not just the count. This is the sharper check, because a "no filter" reading would return many series here.

I'll leave the handlers' other behaviour alone. The neighbouring tests on trimming, supervisors and blank store lists cover related lookup rules elsewhere and should not be disturbed. Any fix in the query building has to keep those passing and also make these two cases hold.